When a chart axis has no title of its own, the chart settings dialog labels it with a fixed English "Left Axis" or "Right Axis". Users running the program in another language see these English words mixed in with translated text. The fallback label should follow the selected interface language.

In TDialogoGraficos::Prepara the channel label takes the selected axis's style title. If that title is empty or only whitespace, it falls back to a hard-coded "Left Axis" or "Right Axis", chosen by whether EjeSeleccionado is AxisSide::Left. Those literals never pass through the translation lookup. The rest of the UI is moving user-facing strings onto Traduce, such as the axis titles "Volts" and "Amps" and various message texts, so these two are stragglers.

I want to wrap each branch in lumetra::Traduce rather than translate the result of the ternary. That keeps "Left Axis" and "Right Axis" as whole literal keys, which is what a string extractor will probably look for. I qualify the call with its namespace because I haven't checked whether this file has a using directive or includes Translation.h. I'll confirm that include and add the two keys to the catalogues. A title the user sets is left as it is. A test should check that an empty or blank title gives the translated fallback for each side.